When the console window is closed, or the user logs off or shuts down, the launcher's unpacked folder is often left on disk. Windows ends the process about 5 seconds after these events no matter what the handler does. Today the handler gives the child the full 5-second grace period before removing anything, so the removal has no time left. These events need a clean-up that fits inside that window. Ctrl+C and Ctrl+Break should keep the longer grace. The background sweep of old folders and the hold on this run's folder must not delay or block the removal. A thread that watches for the end of the session, not only the console handler, should be able to trigger the same clean-up.

Right now console_control_handler treats all five console events the same way. For Ctrl+C, Ctrl+Break, close, log-off and shut-down it calls take_over_tree and then clean_up. clean_up takes cleanup_lock and lets end_child wait child_grace_ms, which is 5000 ms, before it calls TerminateProcess. After that it tries to remove the target directory up to delete_attempts (21) times, with delete_pause_ms (100 ms) between tries. For a close, log-off or shut-down event, Windows ends the process about 5 seconds after the event. A child that ignores the event uses up all of that time in the wait, and the removal never runs. The folder stays behind.

My fix is to make the grace period and the number of attempts parameters of one shared body, clean_up_with. The ordinary end-of-run clean_up keeps its current values, 5000 ms and 21 attempts. A new entry point, clean_up_for_event, takes the event and sorts it. Ctrl+C and Ctrl+Break keep the 5-second grace, because the child shares the console, got the same event and can end by itself. Close, log-off and shut-down get a 2000 ms grace and 11 attempts. Eleven attempts mean ten 100 ms pauses, so about one second of retries, and that leaves room in the 5-second window for the directory walks themselves. Anything that still cannot be deleted is left for the sweep of a later start. Any other event returns false and does nothing.

I considered simply lowering child_grace_ms for everything, which would be the smallest edit. I rejected it because it would cut short Ctrl+C and the normal end of a run, where there is no deadline. Keeping the classification in a function separate from the console callback has another benefit: a thread that watches for the end of the session can call the same path. console_control_handler then only forwards the event and still returns FALSE, so the default handling ends the process.

Two other pieces of state now live alongside this clean-up. The first is the sweep of old folders. The sweep removes other trees through remove_other_tree, which takes cleanup_lock. If it is partway through a large entry, the event's clean-up could stall waiting for that lock. So stop_sweep runs first, before the lock is taken, so the sweep puts down the entry it is on. The second is the hold on the run folder. Its release, release_run_folder, has to come after end_child has finished and before the removal loop, otherwise the hold itself would keep the folder from being deleted. The header comment on begin_disk_step also needs updating, because starting the child is now one of the guarded disk steps and the take-over can come from any event thread, not only the console thread.

There are a few edge cases. The clean-up can run more than once, for example from the console thread and from a session watcher. cleanup_lock serialises the two runs. I still need to check that take_over_tree, end_child and the release of the hold are harmless when they are repeated; probably they are, since end_child returns early when there is no child handle. A non-console caller must end the process itself afterwards, and the header should say so.

Tests should pin down the following. Each of the five events gets the right grace and attempt count, and an unknown event returns false without touching anything. The sweep is stopped before the lock is taken. The hold is released after the child ends and before the removal starts. The plain clean_up still uses 5 seconds and 21 attempts. Finally, with a child that ignores a close event, the folder is gone well within the 5-second window.